The list of files found on the searched drives sits in a shared application state object. The drive search, the tool-location lookup and the list build all read and write it directly. The found-file list should belong to one owner that runs the search and answers lookups, so those parts stop depending on the whole state.

Today this file only has free helpers, FindInFoundFiles and LocateExecutable, which take a QStringList. The list they search is probably AppState::foundFiles. It gets filled inside SearchDrivesShowingProgress, which takes AppState and writes foundFiles and walkAccumulator as a side effect. WalkStatus captures that accumulator only to show a count. I am making SearchDrivesShowingProgress return the list and take the EmulatorTable instead. The progress count then comes from the walk step's collected(). I am also giving this file a QObject, FoundFiles, that holds paths_ and fills it by calling that function. I keep the free helpers, so member lookups such as LocateExecutable can forward to them instead of duplicating the matching.

ToolCommands and ListBuildController then take FoundFiles instead of AppState, and they call Clear and LocateExecutable on it. The FoundFiles header needs declarations for those members and for the QObject base. A repeated search should replace paths_, not append to it. A test should check that paths_ holds exactly what the search returned, that the end-of-search status text uses that count, and that lookups run against the new list.